Two things go wrong with the card store today. When a save breaks off partway through writing, for example on a full disk, the caller gets back only a failure code. The user never sees the framework's own error box saying what went wrong with which file. Reading a store also quietly cuts the longest texts of cards that were written without a card ID, before the user has done anything with them. Saves should show that box for write failures, and reads should keep every card exactly as it was stored.

Right now save2File returns only its length or a SaveCode, and the data layer has no means of telling the user about a write error. On the read side, finishCard gives a fresh card ID to a card that lacks one or has an overlong one. It then calls ShortenToFitStore and stores the result in ReadyCard::shortened. The read report collects these in CardStoreReadReport::shortened, and the exchange import merges that list with its own list of cut cards, using a name set so each card is named only once. The read progress is a function returning bool. Answering false ends the read with Cancelled and rolls the collections back, but the only caller shown always answers true and then checks for Cancelled anyway.

For the save, I'll add an IErrorReport pointer to CardStoreSaveOptions, null by default. A save that ends WriteFailed shows the framework's box through it and only then returns the code. The data layer never reaches for a UI itself. Callers that pass nothing, such as tests or background work, stay silent, and the exchange command passes a CErrorBox built on its parent. A file that cannot be created keeps returning CannotCreate with no box. I'll also spell out CannotCreate, NoBuffer and WriteFailed in the comment on save2File.

For the read, cutting at load time alters data the user hasn't touched. I'd rather the card keep every text it was stored with, and let the next save cut it and name it. That removes the shortened list from the read report, removes the shortened argument from finishCard, and lets the exchange import report only added.shortened. Since nothing ever cancels a read, I'll also drop the bool from the progress: CardStoreReadProgress becomes the same type as CardStoreProgress, and Cancelled goes away along with the code that takes cards back. The progress is still stepped once per announced record, skipped ones included, and a file changed during the read still ends ChangedWhileRead.

The tests should cover three things. A save forced to fail after 100 bytes should return -1409 and record exactly one text naming the file and the disk-full error. A save into a folder that doesn't exist should return -1401 and record nothing. A save that runs out of memory while building the record buffers should give the buffer code and leave the earlier file untouched. That last case only behaves predictably in a fresh process with bounded address space, so it runs as a child.